Two resource problems in the menu drag window need fixing and guarding against. First, when the drag window's source has no picture and no font, it takes the menu font's face. Each window built that way seems to create a GDI font that is never deleted, so repeated drags slowly leak GDI objects. Second, when layered windows are turned off, moving a half-opaque drag window around appears to take new snapshots of the desktop. These should not pile up. Creating, moving and showing drag windows should leave no fonts or desktop snapshots behind.

From the outside, a T_AM2000_DragWindow built with a null source DC and no font still ends up with a real face in DrawState().Font. The lfHeight there is non-zero, so the menu font is being copied in. The suspicion is that a font is created with CreateFontIndirectA for this and never handed to DeleteObject. I can't confirm that by reading the drawing state alone, so the test has to watch the GDI calls directly.

The existing drop-shadow tests already patch the executable's import table with a local ReplaceImport helper. I'd rather not copy that helper a second time. It moves into a shared tests/menus/ImportPatch.h, and the drop-shadow tests include it from there. The drag-window tests then hook CreateFontIndirectA and DeleteObject through it. A set records every font handle the first hook returns, and the second hook erases whatever handle it is given. Whatever remains in the set at the end was made and never freed.

The edge cases are mostly about counting fairly. The class library may create some fonts once and keep them for the life of the process. So I build and destroy one drag window before installing the hooks, and I clear the set just before the real loop. The loop builds three windows so a per-instance leak shows up clearly. I also check that at least one of them really took the menu-font path via lfHeight. Without that check, the test could pass just because no font was ever made. The original imports go back in place before any EXPECT runs, so a failure doesn't leave gdi32 hooked for later tests. The ASSERT_NEs stop the test if the program doesn't import the two functions by name, since the count would then mean nothing.

For the desktop snapshots, the path that matters is the one without layered windows. There the drag window has to blend with what lies beneath it, which is probably why it reaches for the T_AM2000_Desktop snapshot. It should not grab a fresh copy on every move. The test turns layered windows off with SetMenuLayeredWindows(false). It clears Held and calls Release so the count starts from nothing. Then it builds a drag window with a real source DC, sets opacity to 50 so blending is actually needed, places it at ten different positions, and shows it. SnapshotCount() must still read zero. Afterwards the window is hidden, the desktop released and layered windows turned back on, so neighbouring tests see the usual state.

These tests need DropShadow.h for the desktop singleton and PopupMenu2000Form.h for the layered-window switch. The fixes themselves live in the drag window code, which still needs a look. The font it makes for the menu face should either be owned and deleted by the drag window, or the drawing state should carry only the LOGFONT and let the painter create and release a font around each paint. On moves, the window should rely on a snapshot that is already held, or on none at all, rather than taking new ones.

What the tests pin down is behaviour visible from outside. The no-font case still yields the menu font's face, with every font created also deleted. Moving without layered windows adds nothing to the desktop's snapshot count.